A save can hold a floor whose type is not one of the six known kinds, or whose type does not match its template. One example is a shop template marked as a house. Another is a warehouse with no goods record. Such a save is accepted today. It should instead count as a bad save: the data error is shown and nothing is built, as already happens for other broken save data. Otherwise the scene runs on floors that cannot work.

Today `FloorInfo::check` only checks `floorNum` against the size of `General::floorInfoMap`. After that it hands off to the order, goods or bed records. Nothing compares `type` with the kind encoded in `sysId / 1000` (1 hall, 2 rough, 4 warehouse, 5 house, 6 shop). So a floor of type 0, a build floor on template 18, or a shop template typed as a house all pass. A warehouse whose `goodsInfo` is missing passes too.

I add one type check inside `check`, after the `floorNum` test and before the per-record checks. The scene-start path already reports `check` failures as a data error and builds nothing, so I don't need a separate check at each place that uses a floor. Hall and rough types must match their kind exactly. A build floor only needs a kind from warehouse to shop, because it keeps the kind it will become. Warehouses, houses and shops must match their kind and also own their goods, bed or order record. Any other type fails.

The tests extend the existing bad-save table in `SceneStartTest` with four cases:
- a build floor on template 18;
- a floor of type 0 on template 18;
- template 6001 typed as `FLOOR_TYPE_HOUSE`;
- template 4001 with its `goodsInfo` reset.

Each case pins the exact report text, including floorId, type and sysId. For example, the build case expects "FloorInfo type error!  floorId = 2 type = 3 sysId = 18". The test file needs the `GoodsInfo` header so that resetting the `goodsInfo` pointer compiles. Probably `addFloor` takes its type from the template, so the type-0 case relies on template 18 having no known kind, which I should confirm.